The search core manages its filter maps, its categories and its own skeleton by hand with raw owning pointers. Every place that replaces one of them must remember to delete the old object, and the early-return error paths have to clean up by hand as well. This makes reading saved searches and replacing skeletons easy to get wrong and hard to review. I want those objects owned automatically, so that they are freed when they are replaced and when the search is destroyed, and so that callers can tell from the signature that a skeleton handed to a search is owned by it. Behaviour must otherwise stay the same.

Today vxSearchCore holds def_filtermap, local_map, categories and ownskel as raw pointers. The destructor deletes all four. MakeEmpty creates each one lazily with new. ClearLocalSkeleton deletes ownskel and nulls it. SetOwnSkeleton deletes the old skeleton and takes a raw pointer over. ReadRestFromFile deletes and recreates the local map, the default map and the categories in turn, and wires them together through SetMapPtr and SetLocalMapPtr. It also builds a Single or Multiple skeleton and has to delete it itself if GetFromFile fails. MakeSearchFromFile deletes the search on the error path. Each of these is a manual step that a future edit could drop.

The cause is plain: ownership is implicit. My plan is to make these four members std::unique_ptr and let the destructor default. The other option the code suggests is to keep raw pointers and tidy the deletes. That would leave the same traps in place, and it would not show in the SetOwnSkeleton signature that the call hands over ownership. Taking a std::unique_ptr<vxSkeletonBase> by value makes the transfer explicit at every call site. In ReadRestFromFile I build the skeleton into a local unique_ptr, so the early return on a failed GetFromFile frees it with no extra code. In MakeSearchFromFile I hold the result of maker() in a unique_ptr and release it only on success. The function keeps returning a raw pointer, so its callers do not need to change right now.

The wiring needs care. Objects keep non-owning pointers to local_map, and local_map even points to itself, so every SetMapPtr and SetLocalMapPtr call now passes local_map.get(). In ReadRestFromFile the order of replacement is unchanged: local_map is reassigned first, then def_filtermap and categories, and the last two are pointed at the new map right away. Reassigning a unique_ptr destroys the old object at that moment. The old default map and categories still point at the old local map until they too are replaced a line or two later. I should check that nothing in the destructors of vxFilterMap or vxCategories follows those back pointers. Before this change the ordering was the same, so the risk is not new, but it still needs a look. SetOwnSkeleton now sets hasownskel from ownskel after the move, not from the argument, because the argument is empty by then.

Other code must follow. In the header the getters return .get(), GetLocalSkeleton returns ownskel.get() when hasownskel is set, and the comment on SetOwnSkeleton needs rewording. vxFFNSearch::MakeLocalSkeleton has to pass a make_unique'd vxSkeletonMultiple. That class also has raw indexer and selector members that I can convert in the same way while I am there. Any subclass that writes to def_filtermap, local_map or categories directly, or assigns ownskel, will break at compile time. That is useful, because the compiler finds those sites for me. vxSkelCollection and mainskelc are natural siblings to convert to unique_ptr as well.

The edge cases are a skeleton of the wrong kind in the file, where the early return happens before anything is built; a failed skeleton read; failures partway through reading the maps, where the new partly-filled objects stay in place as they did before; a null skeleton passed to SetOwnSkeleton, which should clear hasownskel; and ClearLocalSkeleton called when there is no own skeleton, which stays a no-op.

For tests I would pin down these cases. A saved search with a corrupt skeleton returns nullptr from MakeSearchFromFile and leaks nothing under a leak checker. A good file loads, and GetCategories works against the same map that GetLocalMap returns. SetOwnSkeleton replaces one skeleton with another and then with null, and HasLocalSkeleton tracks each step. Destroying a search after MakeEmpty runs cleanly.